The livelink unit tests use generic suite names such as SlotOrderTest, LayoutTest, ControlAreaTest, FuzzTest and CrossProcessTest. In a combined test binary these names are hard to filter by component and can collide with other suites. Each livelink suite name should clearly identify livelink.

The slot-order tests are two tests in one suite, named SlotOrderTest. One checks that each LiveConnection operation keeps its table entry through the SLOT macro. The other uses NeverOpen to show that operations call each other through the table. The sibling test files follow the same unprefixed pattern. Probably these tests run in a shared binary, so a bare SlotOrderTest can't be selected with a simple component filter and may clash with another suite of the same name. I'll rename only the suite part to LivelinkSlotOrderTest and leave the test names and bodies alone. That keeps the change mechanical.

The other suites get the same prefix: LivelinkLayoutTest, LivelinkControlAreaTest, LivelinkFuzzTest and LivelinkCrossProcessTest. Any CI filters, scripts or docs that refer to the old suite names still need a look. In the cross-process registry test, the check that Announce returns -1 when there is no name should call Announce on a fresh, never-created LiveConnection instead of the destroyed one. That way it clearly covers the "no name" case. No behaviour under test changes otherwise. Afterwards, a filter such as Livelink* should select every one of these suites.